Every wizard screen (account mapping, tax mapping, convert and probably others) builds its own Help / Back / Next / Cancel row and wires it up by hand. Each screen that opens a side window (Add Account, Add Tax Code, the standard codes) also repeats the same open-once, show and raise steps. The copies can drift apart. The row and the side-window behaviour should be defined once, so every page looks and acts the same.

Today each page constructor makes four buttons named cmdHelp, cmdBack, cmdNext and cmdCancel, makes Next the default, and lays them out with Help at the left, a stretch, then the rest. It then connects Back and Next to wizardBack and wizardNext for its own Screen, Cancel to Screen::Navigator, and Help to showHelp. The convert page is the odd one: it has no Next and appends its own Navigator button after Cancel. I'll give the shared window parts one helper that takes the page's Screen plus a flag for pages with no next page. It returns the buttons and the row, so a caller can still add extra buttons like Navigator and build its tab order. When there is no next page, next is null. Callers on such a page must leave it out of their tab order rather than pass a null into setTabOrder.

Side windows follow one pattern: a QPointer that is null until first use, then creation with the form context and the form's window as parent, and finished connected to a refresh callback. I'll make this a template on the window type that takes any number of closed callbacks. The standard codes window passes none. I connect the callbacks only when the window is created, so reopening never stacks duplicate connections. Tests should check the button names and order, that Next is the default and absent on Convert, where Back/Next/Cancel lead, that a second open reuses the same window, and that the refresh runs once per close.